Today the task scheduler cannot do two things. It does not run the download of the fiscal documents addressed to the company, even though a daily schedule for it already exists. It also never schedules backups. On the central machine with automatic backup switched on, the scheduler should register the runs of the user's monthly and weekly backup plans for the current month and week. It should also register the daily backup of DADOS into the folder for its weekday, each only once, so that backups happen without anyone starting them by hand.

The class already has a Verifica/Executa pair for each kind of task except DFe, which has only VerificaTarefasDFe. Each VerificaTarefas method decides whether a schedule should be registered. Each ExecutaAgendamento method runs its command through the shared ExecutaAgendamento frame on a fresh worker module. VerificaTarefasDFe already creates the daily distribution schedule, but no public executor exists to run its command. So I declare ExecutaAgendamentoDFe next to ExecutaAgendamentoEgg. Its definition belongs in the DFe source file, as a TExecutor over TDataOperacao that maps cmdDFeDistribuicaoExecutar to the fiscal module's distribution query. That way it follows the same frame as the other executors rather than calling the fiscal module directly.

For backups I add VerificaTarefasBackup beside VerificaTarefasWhatsapp. It is a creator, not an executor, and it belongs to the central machine. The work repeats across monthly and weekly plans, so I split it into two private steps. VerificaPlanosBackup takes one kind of plan with its rows, dates and lines, the backup module, the cloud flag and "now". RegistraExecucaoBackup registers a single run with its schedule kind, time and parameters. TPlanosBackup and TExecucaoBackup stay as forward-declared nested structs, so their layout lives only in the backup task's source file. A forward declaration of TDataBackup keeps the header from pulling in the maintenance module.

The edge cases are about registering once. Each plan run should be registered only once for its month or week. The daily DADOS backup should be registered only once per day, into the folder for the current weekday. Nothing should be registered when automatic backup is off or the machine is not the central one. Tests should check exactly these points, and also that ExecutaAgendamentoDFe reaches the distribution command. The service's dispatch, and wherever executors are chosen by task type, probably also needs the new DFe executor and backup creator wired in; I still have to check that.